The ODS reader reads content.xml in two ways: a fast scanner for UTF-8 documents, and expat for everything else. Nothing checks that the two build the same workbook. A difference would go unnoticed, and the same spreadsheet would read differently depending only on its encoding. The tests should read a range of realistic documents both ways and require identical results: sheet names, used ranges, cell text and the active sheet. They should also confirm that asking for only some columns stores only those cells while leaving each sheet's used range unchanged.

Today the ODS tests build documents from small helpers (Content, Table, Read, SheetRows) and check what comes back. Every one of those documents is UTF-8, so as I understand the reader, they all go through the scanner. The expat path is exercised only by accident, if at all. The scanner has to handle entities, character references, CDATA, comments, attributes in single quotes and nested elements by hand. Those are exactly the places where it could quietly drift from what expat does.

The most direct way to get an independent reading is to feed the same document to both paths and compare. I don't want a test-only switch in the reader just to pick a parser. Since the choice depends on the encoding, I can re-encode each document as UTF-16 little-endian with a byte-order mark and rewrite its declaration to say UTF-16. That needs a small UTF-8 to UTF-16 converter in the test. It must handle one- to four-byte sequences and emit surrogate pairs above 0xFFFF; the value-type table's "Zoë 日本" needs only the two- and three-byte ones. A document without a declaration, like the prefix-free one, still works because the BOM tells expat the encoding.

To compare results I will render a whole workbook as text: the active sheet, then each sheet's name, its rows by columns, and its rows with their cells joined by bars. With only_sheet set, the other sheets can't be read and throw WorkbookError. The rendering records those as "(not read)", which both paths should report the same way. The existing ReadsEveryValueType table is the richest document I have. I'll move its body into a helper returning the table, so the existing test and the new samples share it without copying.

The sample documents need to cover what real writers produce. The first is that value-type table. The second has two sheets with repeated rows and columns, a covered cell, and a cell far to the right. The third has entities and numeric references, CDATA, a comment, a tag broken across lines, single-quoted attributes, office:string-value overriding the paragraph, a heading after a paragraph, a calcext error over a float, CRLF between rows, a nested table inside a cell, and a note inside a paragraph. The fourth has no namespace prefixes at all. Each runs under three options: everything, columns {2, 4}, and only_sheet 1. The last applies only to the two-sheet document.

Equality alone could pass with both paths equally wrong, or both empty. So each comparison also requires at least one bar in the scanned text. I'll also pin exact expected text for the third and fourth documents. For the third, the line breaks come from the heading following the paragraph, the nested table is skipped while "outer" is kept, and the footnote is dropped so "n…b" reads "nb". For the fourth, "Plain 1x2" with "12|word".

A second test covers column filtering. For each sample and for the column sets {1}, {2} and {3, 5}, the filtered read must match the full read in sheet count and in every sheet's used_rows and used_columns. Every cell in range must equal the full read's CellText when its column is kept, and must be empty otherwise. The new code needs cstdint, set, string and vector includes.